The parameters page has no way to have Calendrino start when the user logs in. I want a "Lancer Calendrino à l'ouverture de session" check box that shows whether that start is set up, and that sets it up or removes it on "Enregistrer". If it cannot be written, the user should see an error and the page should stay as they left it.

A few smaller faults need fixing too:
- After "Connecter", a dossier name the user typed stays in the selector even when the database offers no dossiers.
- The month list shows January before any list has been opened.
- The first column of the marriages grid is not centred.
- Some controls do not get the Tahoma font.

Today `preparerApparence` gives the Tahoma font only to the page tabs and to a fixed list of controls. The window itself keeps the default font, so any control left off that list shows some other face. It also fills `ComboBoxMois` with the twelve months. Adding the first item to an empty combo makes it current, so January appears selected before the start-up has opened the lists of any month. Setting the window's own font to `policeTahoma(false)` gives every control a Tahoma fallback. Resetting the month combo to index -1 after filling it leaves it blank until the start-up picks a month.

In `BoutonBaseClick` the code calls `clear()` on `ComboBoxDossier` and then refills it from `listerDossiers`. The combo is editable. Text the user typed that matches no item probably survives `clear()` in the line edit, and when the list comes back empty nothing replaces it. "Enregistrer" would then take that typed text as the dossier. Calling `clearEditText()` right after `clear()` removes it. If entries do arrive, `setCurrentIndex(0)` still shows the first one.

The main need is the log-in start. The service object already has an `ouvertureSession()` entry that returns a `LancementOuvertureSession`, which can tell whether the entry `existe()`, and can `creer()` or `supprimer()` it. I add a `CheckBoxOuvertureSession`. In `Initialiser` it is checked from `existe()`, not from the stored settings, so it always shows the real state of the entry. Since "Annuler" probably goes through `Initialiser` as well, it shows the real state again after a cancel. The check box needs the plain Tahoma font. In `preparerOrdreTabulation` it sits after `DecesDepuis` and before `BoutonEnregistrer`.

In `BoutonEnregistrerClick` I considered writing the log-in entry before the settings. I write it after `EnregistrerParametres` instead. If `creer()` or `supprimer()` fails, it probably throws into the same error handling that already wraps this handler, and then `Initialiser` is never reached. The user's settings are already stored, and the page keeps what the user chose, including the check box, so they can fix the cause and press "Enregistrer" again. Writing the entry first would block saving the settings whenever the entry could not be written, which seems worse. I ask the service for a fresh `LancementOuvertureSession` each time instead of keeping one, the same way `registre()` is used, so tests can point it at a temporary place.

Separately, in `preparerGrilles` the first column of `dbGridMariages` uses `kGauche` for one of its alignments. The births grid uses centre for both in its matching narrow column, so I change it to `kCentre, kCentre` for consistency.

Tests should check these points:
- The check box's place, text and position in the Tab order.
- The check box starts checked or unchecked according to whether the entry file exists.
- Saving with it checked creates an entry that launches the program, and saving with it unchecked deletes the entry.
- Cancelling brings back the real state.
- When the entry cannot be written, an error is reported, the settings are still stored, and the page is left untouched.
- Controls report Tahoma as their actual font family.
- After "Connecter" on a database with no dossiers, the dossier selector is empty with no text, and a later save stores no dossier. This should hold whether or not the selector held an item beforehand.